Saving a note today silently replaces any ".cred" file already sitting under the target name. Someone can lose an earlier note without being asked. A note save should leave an existing file alone unless the user has agreed to replace it. Callers that did ask the user should still be able to overwrite.

At present SaveNote writes the note under a temporary name and renames it over the ".cred" path once it is flushed, so whatever file has that name gets replaced with no question asked. The atomic writer it probably goes through is gaining a notion of whether an existing target may be replaced. That check happens when the write begins: it refuses a folder, refuses an existing file unless told the user agreed, and records the identity of the file it was allowed to replace. SaveNote needs to pass that choice through. I'm adding a service::ExistingTarget parameter that defaults to Refuse, so every caller that doesn't decide gets the cautious behaviour. The header also has to include the AtomicFile header, and the doc comment must stop promising unconditional replacement. This matches how MakeKey, ExportKey and md5summ take the same argument.

Callers that show an overwrite prompt still need a look, so they can pass the agreeing value after the user confirms. Tests should pin down a few cases. Saving onto an existing ".cred" with the default must throw a system_error of the file-exists kind and leave the old bytes untouched. Saving with agreement must replace the file. A folder standing under the ".cred" name must be refused even when the user agreed.